The measurement receive loop stops only when the measurement state advances, the main window closes or the rig time-out flag rises. A measuring window cannot end the loop on its own cycle rule, so the stream keeps running after that window should stop. Callers need a way to end it.

Today fnc_ReceiveMesswerte builds its `ende` lambda from globals alone: gMessZustand above kMessZustandMessen, gTimeoutRig nonzero, or gAppAktiv zero. The new measuring window runs a cycle object whose receive step is handed an abort predicate. The loop has no way to consult it, so the window's own stop rule is never seen while frames are being read. The cleanest fix is to carry the predicate on the MesswertAnzeige struct the caller already passes, which already holds callbacks like messSchritte and schrittSpeichern. I prefer that to adding another global flag or a new parameter.

The field is a std::function, so an empty one has to count as "don't abort". The lambda checks it before calling. It captures anzeige by reference, which is fine because the wait runs inside the function. The header comment has to name the new condition. A test should pin down two things: the loop returns once abbrechen turns true, and existing callers that leave the field empty behave as they do now.